The shared test helpers behave differently for the same variable depending on how it is set. Setting TZ through ScopedEnv changes the environment, but localtime_r may keep using the old zone, so a test can quietly run in the wrong zone and pass against UTC. Only ScopedTimeZone avoids this. Setting or restoring TZ through ScopedEnv should take effect immediately. ScopedTimeZone should keep its current meaning, built on the same mechanism. A few repeated pieces in the file, such as the environment-or-default lookups and file reading, should also become shorter.

Today ScopedEnv's constructor and destructor both go through setOrUnset, which calls setenv or unsetenv and nothing else. ScopedTimeZone wraps an optional ScopedEnv. It calls tzset after emplacing it, and again after resetting it in its destructor. The tzset handling is correct only in that wrapper. A test that writes ScopedEnv("TZ", ...) gets the variable changed while the C library's cached zone stays the same. I want setOrUnset itself to call tzset whenever the name is TZ. Every set and every restore then refreshes the zone, whatever the caller used. Restore order stays the same as before: the old value goes back first, then tzset runs. That covers restoring an unset TZ too.

With tzset in setOrUnset, ScopedTimeZone no longer needs its own members or destructor. It can be a struct deriving from ScopedEnv, with one explicit constructor that passes "TZ". It used to delete copying explicitly. I still need to check that ScopedEnv deletes copying, so the subclass keeps that property. The header comments should change too: ScopedEnv's comment should say TZ takes effect at once, and the two stopIndexService descriptions can be merged. In the same pass, binDir and sourceDir repeat the "getenv or build-time default" pattern, so a small file-local helper makes each of them one line. readFile can build its string directly from istreambuf_iterator. That returns an empty string for a missing file, as the stream approach did, and lets me drop the sstream include for iterator. I also want to drop the redundant stdlib.h include. I need to confirm that ::setenv, ::unsetenv and ::tzset still resolve through cstdlib and ctime on our platforms.

A test should set TZ to a POSIX zone with an offset through plain ScopedEnv. It should check that localtime_r on a fixed time reflects that offset at once, and that the old result returns after the scope ends. It should cover both a previously set TZ and a previously unset one. ScopedTimeZone should still pass its existing tests.